In a list box with the lbOwnerDrawVariable style, the rows are painted at the heights OnMeasureItem gives. Clicking, item rectangles and Page Up/Page Down still assume every row is ItemHeight tall. A click can therefore select a different row from the one under the pointer, and paging jumps by the wrong number of rows. Moving the selection with the keyboard also never scrolls the chosen row into view.

Hit-testing, item rectangles and paging should follow the measured heights, and keyboard movement should keep the selected row fully visible. Applications that assign or change their measuring handler later need a way to have the items measured again.

Today TCustomListBox::ItemAtPos computes fTopIndex + p.Y / fItemHeight, and ItemRect returns a band exactly fItemHeight tall at (index - fTopIndex) * fItemHeight. DefaultKeyDown sets its page to ClientHeight() / fItemHeight (at least one row). None of these consult OnMeasureItem. On the Qt side, ModelItemHeight calls the list's OnMeasureItem directly whenever it needs a row height, so the view lays rows out one way and the model hit-tests another. That mismatch is the bug: with variable heights, everything below the first tall or short row is off. DefaultKeyDown also calls SelectByUser and stops there, so arrowing past the bottom leaves the selection off-screen.

I want one source of truth for a row's height, and both the model and the Qt peer should ask it. I could call OnMeasureItem afresh in every ItemAtPos or ItemRect. But ItemRect has to sum the heights from fTopIndex to the index, so every call would run the handler many times. Handlers may also be slow or have side effects. So I'll measure once and keep the results, which matches measuring an item when it is added. The cache is mutable because ItemAtPos and ItemRect are const. I build it into a local vector and assign it only at the end. If the handler throws, no half-filled cache is left behind, and the next call tries again. Each height is clamped to at least 1, and any index outside the items, or any style other than lbOwnerDrawVariable, simply gets fItemHeight. Fixed styles keep the cheap arithmetic path.

Invalidation is where this can go wrong. The cache must be dropped on insert, delete and clear, and in TListBoxStrings::ItemsChanged, since a replaced or moved line keeps the count but may measure differently. The size check against Count() catches count changes on its own, but not a line whose text changed. It must also be dropped when the style or ItemHeight changes, and in Loaded, because a measuring handler is probably bound only after streaming finishes. For handlers assigned later at run time I'll expose a public call that forgets the heights and invalidates. SetStyle moves out of the header so it can clear the cache too.

For the keyboard, the page becomes the number of rows that fit from the current row downward, or upward for Page Up. At least one row always counts, so a single row taller than the client area still moves. After the selection changes, a new MakeVisible scrolls so the row lies wholly inside the client area. If the row is above the top, it becomes the top. Otherwise I walk back to the lowest top that still shows the row whole, and scroll only if its bottom currently overflows. SelectByUser may fire events that free the control, so I guard the follow-up with a TComponentWatch.

Elsewhere, ModelItemHeight uses ItemHeightOf for lists and catches exceptions, because Qt's layout cannot propagate them. Since the view cannot scroll past its last page, the peer should push the scrollbar's clamped value back into TopIndex so the model's rows stay where they are painted. The combo box edit field can honour its index -1 height there too.

Tests should cover several cases. With a handler giving alternating heights, ItemAtPos on a point inside the third row should return that row, and ItemRect should return the matching top and bottom, including for an index above TopIndex. Page Down should advance by the rows that actually fit. Down-arrowing past the visible area should change TopIndex. The handler should run once per item across repeated queries and run again after an insert, a text replacement, or the remeasure call.